When a part page has a long title (up to three lines of 74, 74 and 52 bytes), the title label grows to hold it. The whole-page frame then sits lower and loses height, so the bottom rows of a tall page are cut off. Users can no longer see the lower edge of the illustration. The whole title should still show in full, left of the list and above the page. The page's frame should keep its design place and full height in both the Western (1252) and Japanese (932) code pages. Short titles should look exactly as they do today.

Today DispBun sets the title text in lbl_Teki and then resizes the label to the larger of kTitleHeight (48) and wrapped_height. wrapped_height asks QFontMetrics for the wrapped bounding box at the label's width. The frame placement follows the title. It stands at kWholeTop under a title of up to kTitleHeight and lower under a taller one, and it never reaches below kWholeBottom. A three-line title that wraps into four or five lines therefore pushes the frame down. Since the bottom is capped, the frame's height shrinks. A page drawn at the frame's full 665 by 560 then loses its last rows, and those rows are exactly the bottom edge the user needs to see.

The cause is that the title and the picture compete for the same vertical space, and the title wins. I would rather the title give way. The label keeps its place and size, and when the text does not fit there, I set it in a smaller face. The old wrapped_height becomes a fits check, which tests the wrapped bounding box against both the label's width and its height. A run without blanks, such as 74 'W's, cannot be broken by word wrap, so it overflows sideways, and a height check alone would miss that. A new set_fitted starts from oem_font()'s pixel size and steps down one pixel at a time until the text fits. It stops at a floor of kTitleMinPixels (8) so that a pathological title cannot shrink to nothing. At the floor it may still overflow, but the picture stays whole. Eliding or scrolling the title would hide text the user needs, and so would moving the title elsewhere. Shrinking the face keeps the whole title readable in most cases.

I always start from oem_font() rather than from the label's current font. Otherwise a short title shown after a long one would inherit the shrunken size. I also strip the trailing empty lines before measuring, as before, so a padded title does not count blank lines.

With the label no longer growing, kWholeBottom and kTitleHeight go away. The placement in LoadBunzBitmap that relied on them, with its "lower below a longer title" logic, needs a look. It should put pic_Cotn at kWholeTop with the full kWholeMaxHeight cap. The file also needs QFontInfo for the pixel size.

Edge cases include code page 932, where double-byte characters are wider than their byte count suggests, and half-width katakana bytes such as 0xB1. Both affect how the three lines wrap. Unbreakable Latin runs are another.

The test pins all of this down. It opens a 1330 by 1120 page, which at half size is exactly the frame's caps, and loops over three cases. The first is a realistic 1252 title. The second is unbreakable W/M/0 runs. The third mixes 932 double-byte and single-byte text. Each case sums to 200 bytes padded to 250. For each case it checks that the label shows the three lines as converted by from_ansi. It checks that the label's font's bounding box fits the label's width and height, and that the label ends left of lin_Frm[0] and above pic_Cotn. It checks that pic_Cotn is at (6, 72, 665, 560) and pic_Bun at (0, 0, 665, 560). It checks that row 559 of the image is black across the page and that pic_Bun's bottom lies inside the frame. A guard object resets the code page to 1252 afterwards. Finally, a short title must come back at oem_font()'s own pixel size. That proves the shrink resets rather than sticking.